Editing a test sequence in the main window has no way back. If a technician adds, removes or moves a test by mistake, or changes a test's configuration or limits wrongly, it has to be redone by hand. We want Undo and Redo under an Edit menu, with the usual shortcuts, covering those edits. Undo and Redo should be greyed out when there is nothing to undo or redo. Opening a file, starting a new sequence and a run should start a fresh history, because a run writes its results into the tests.

Separately, during a run the parentless windows that pop up, such as test guides and questions, can fall behind the main window when the technician clicks it. They should stay in front.

Today AddTest appends the test, then calls SetModified, Refresh and Select on the last position. RemoveSelected, MoveSelected, Configure and EditLimits change the sequence in place and keep nothing of the earlier state. For undo I will keep a QUndoStack member, m_edits. Every edit goes through a PushEdit helper. It takes an undo closure and a redo closure, and for each one the 0-based position to select afterwards, so the list selection follows the undo.

I will not keep whole copies of the sequence. Each closure holds a snapshot of just the affected test, saved the way the sequence saves it, including when the test was performed and on which instrument. For that, HostSequence needs a per-test snapshot and a restore, and a shared room check. Adding must still respect the cap on the number of tests on redo. A test that is added and then undone is kept in the state it had at that moment, so Redo puts back the same test.

Configure and EditLimits both open a dialog on the selected test. I will fold them into one EditSelected that takes a title and a dialog factory. A new Title helper turns a menu text like "Save &as..." into "Save as" for window titles, and AskSavePath gets the same treatment. The stack has to be cleared in Open, NewSequence and OfferRecovery, and also when a run stores its results. The Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged.

For the guide windows, I will install an eventFilter while a run is on. It gives a parentless window that is being shown the front window as its transient parent: the main window, or a modal dialog over it. Tests should check that undoing a configure puts back the earlier summary text and redoing brings the new one back, and that each guide's transientParent is the main window.